The teacher-tour tests find menu and toolbar actions by literal object-name strings such as "Action_ExSetup", "Action_SaveAsExSetup", "Menub_Programsettings" and "Action_AnswerInput_Buttons". If a control is renamed, or a string is mistyped, the lookup returns nothing and the tests fail in confusing ways or quietly skip steps. The tests should refer to these controls through the project's typed control identifiers, as the neighbouring settings, exercise-screen and practice-run tests do. That way a rename or typo is caught at compile time.

Right now this test file passes bare C strings to Common(), to findChild<QAction*> on the main window, and to the initializer of a small loop over answer-input actions. Nothing ties those strings to the names the windows actually assign. A slip in one of them makes Common() return null and the test crash. Worse, the guarded Menub_Programsettings branch simply skips the settings step. The other test files are moving to tControlId with ControlName(), or to overloads that take the id directly, so this one should follow for consistency and for compile-time checking.

I'll swap each literal for ControlName(tControlId::X). That keeps every call site's signature as it is, since Common(), findChild and the const char* loop all still get a name string. I won't add id-taking overloads to the test helpers, because that would touch more files than needed. The for loop over an initializer list of const char* still works as long as ControlName returns const char*. I still need to check that, and that an id exists for each name used here: Action_ExSetup, Action_SaveAsExSetup, Menub_Programsettings and Action_AnswerInput_Buttons.

Some strings stay literal, like "ExSetupParentForm" and "ScrollBox_Client". They are probably not in the control-id table, and converting them is out of scope. The tests' behaviour shouldn't change at all. The existing assertions, that the setup form opened, the save dialog hints appeared, and the screen stays still during playback, show the Action_ExSetup and Action_SaveAsExSetup lookups resolve, but not the guarded Menub_Programsettings and Action_AnswerInput_Buttons lookups. So the test is simply that the file compiles and these tests still pass.